The fast path for the bounded additive span count is slower than it should be. To find out whether two node sets exceed a step bound, it asks the kernels for per-lane step masks one block at a time and then counts them. That means writing masks nobody needs. Each kernel should instead count steps directly and stop as soon as the running count passes a signed budget. The result must match a word-by-word count.

Separately, the incremental update is slow right after a cut, when most words in a block are flagged. Both paths sit in hot search loops.

Today `unoAddSpan_Fast` hands `boundedSpan` a callback that builds a sub-range `UnoLanes` and calls `stepMask`, which writes one mask per lane into a buffer for the caller to count. That is a full store of every mask plus a second pass to popcount it. The early exit only happens at whatever block size `boundedSpan` chooses. The incremental `updateWords` walks each block's dirty bits with `ctz` and branches per flagged word on whether its set changed. When most words are flagged, that branch is close to a coin toss and its mispredictions cost more than the join itself.

For the count, I want a kernel entry that takes the whole lane set and a budget and returns the count. Its semantics are the same as a simple reference: add word pairs (two lanes each), and stop after the pair where the count first exceeds the budget. Checking the budget after every word inside the vector path would throw away most of the AVX2 gain. So I process chunks of 16 lanes, four vectors. I compute the empty fields per vector, sum the chunk with a counter, and only if the chunk pushes past the budget do I spill the four vectors and recount word by word from the step bits. That way the returned number is exactly what the reference gives. Any leftover pairs after the last full chunk go through `emptyFieldsScalar` with the same test per pair. The counter choice follows the field layout: `BitCounter` for mixed widths and for uniform `fieldShift` below 3, and `NibbleCounter` for uniform `fieldShift` of 3 or more.

The comparisons are done on the count as a signed int64, so a budget of -1 stops after the first pair, and `INT64_MAX` counts everything. A class holds whole packed words, so the lane count is even. The loops step by pairs (`l + 1 < k.count`) and do not try to handle an odd lane.

For the update, a block goes through a dense path when it has at least two words and at least a quarter of its words are flagged (`4 * popcount >= inBlock`). That path runs every word pair from the first flagged pair up to the pair holding the last flagged word, capped at the words in the block, through `joinVec` with no data branch. It blends the result into `stored` under the flag mask, derives which words changed from a compare, and blends `final` only for those. A lone trailing word that does not make a full pair stays in the existing lane-by-lane loop. The dirty word becomes the changed words plus the flags outside the dense range. The scalar loop's `keep` must now start from `dirty[blk]` rather than `bits`, or it would overwrite the dense results. Unflagged words inside the range are loaded and joined, then stored back unchanged. Since `2 * pairs` never exceeds the words in the block, those loads stay in bounds.

Outside the kernel, the kernel table gains the new entry, so every other kernel variant needs one too. `boundedSpan` probably has to accept a budget callback instead of a block callback, which is worth checking alongside the caller.

Tests should compare the new count against a word-by-word reference across budgets. The set should cover -1, 0, total - 1, total, total + 5, `INT64_MAX`, the first pair's sum, and a few random values, and only use even lane counts. The update test should vary how many words are flagged, from nearly all to a few percent. With word counts of 1, 2, 3, 31, 64, 65, 130 and 200, that exercises both the dense and the per-word paths, partial blocks, and the lone last word.